Every parameterised test suite in the game tests repeats the same boilerplate: a `name` field in the case struct, a `PrintTo` overload that prints it, and an inline lambda that turns it into the test name. I'd like one shared way of naming cases that every suite can reuse.

Two spin behaviours also have no tests:
- A stop pressed between spins should be forgotten, so the next spin runs in full.
- The spin should count as still running through the double-or-nothing game and the count-off.

The touched tests should also be brought in line with the current formatting.

The reels tests declare `RefusedBetCase` and `QuickFinishCase` the same way the payout, auto-save and line-flash tests declare theirs. Each struct has a `const char* name` as its first member. Each has a free `PrintTo` that writes only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. That is three copies of the same idea per suite, and the copies drift. The fix is a small support header giving a base struct that carries the name, its printer and a name generator. Each case struct then derives from it and drops its own `name` and `PrintTo`, and every instantiation passes `testing::caseName`.

Deriving rather than wrapping keeps the brace initialisers as they are. In C++17 an aggregate can have a base, and brace elision lets the leading string literal fill the base's `name`. So `RefusedBetCase{"zeroCoins", 0, 8, 1000, ...}` reads exactly as before. That holds only if the base stays a plain aggregate with that single member, so I must not give it a constructor. The printer probably still gets picked up through argument-dependent lookup, because a base class's namespace counts as associated. I should check that the `PrintTo` lives in the same namespace as the base struct. The names themselves must remain valid identifiers for gtest, which they already are.

The generator needs to be usable as a plain function name in the instantiation macro. That means a function template over the parameter info, or something equivalent, and I'll confirm it deduces for every case type. The same edit goes into the payout, auto-save and line-flash test files. In the auto-save file, the two near-identical `AutoSpin` switch-off tests also collapse into one parameterised suite. Each test file gains the include of the support header.

While I'm in here, the touched lines get reformatted to the formatter's current settings, which wrap at a narrower width than some existing lines use. That covers:
- long `EXPECT_EQ` calls
- the `std::transform` in the animation test
- a long test name
- the brace lists of cases

The include block also gets reordered as the formatter groups it. None of this should change behaviour.

Two gaps in spin coverage are worth pinning down. First, `StopRequested` left set before `RequestSpin` must not trigger the quick finish. A `LosingGame` with the flag preset should log all 101 "wait 25" frames and no "wait 20" stages. That proves the request is cleared at spin start rather than honoured late.

Second, the end of the spin has to come after the extra work the spin triggers. I'll set up a board with a one-coin cherry win, with `Double` and `PayMode` on. I'll record `state.Spinning` when `onDoubleOrNothing` fires and whenever `onRecord` sees "cue CountStep". With one coin there is exactly one count step, so the vector should be `{true, true}`, and `Spinning` should be false once `RequestSpin` returns.

That second test depends on the recording host exposing `onDoubleOrNothing` and `onRecord` hooks, and on `testing::showOnWheels` and `boardWith` placing the win. These probably live in the test support code, but I still need to look at it and add whatever is missing. If the hooks fire in a different order than I expect, the vector comparison will show it plainly, which is the point of collecting the values rather than asserting inside the callbacks.